The window tests for the start-up version check still drive the old update chain directly. They fire Timer1Timer by hand, stop Timer6 themselves, and ask whether the chain is idle. Their header points to test files in tests/core and to a chain test that is being folded into an engine test. The version check and the update now run as one engine. These tests should start the update the way the window does and check that it has ended. The comments should point to where the windowless tests now live.

Today two of these tests call f->window->Timer1Timer() by hand. That is the first timer of the old chain, and it runs the version check. The install-path test then stops Timer6 itself so the chain does not carry on. The cancelled-dialog test ends by checking f->chainIdle(). All three of these reach into the chain's timers. That no longer fits now that the version check and the patching are driven as one update. The other window test has already moved to the fixture's fastUpdate(). The windowless version check test has moved under patch, and it also points to test_update_engine.cpp for server-side failures.

So I replace the timer call with the fixture's runUpdate() and wrap it in ASSERT_TRUE. If the update does not come back, the test stops there and does not go on to check labels on a half-run window. The stopping of Timer6 goes away, because the fixture's run should bring the update to its end. Whether runUpdate really leaves nothing pending still needs a look in the fixture. The idle check becomes updateEnded(). I keep the expectations the same: the dialog is shown twice, the prefills match, the label text is unchanged, the yellow status and the log line ending in "(Timer1)" are unchanged, and all six buttons stay disabled. Only the way the run is driven changes.

The header comment needs to name tests/patch/test_version_check.cpp and tests/patch/test_update_engine.cpp. What the tests should pin down stays the same. A folder without Skills.mul brings the dialog back with the rejected entry cleared. A cancelled dialog leaves the update ended, with nothing usable and the log line in place.